When a login fails, both the login dialog and the unattended new-database run always say "Nesprávné heslo nebo jméno", even when the server is unreachable or refused for another reason. Operators and orchestrators are sent to check the wrong thing. The message should name the actual cause and what to check.

Today, when the master connection is not up after a login attempt, LoginDialog::prihlaseni logs the driver's texts through logFailedLogin and then shows a fixed "wrong password or name" box. NewDatabase::login steps the same sentence with the exception text appended. The driver's records already say what happened. Native error 18456 is a rejected login, and an SQLSTATE starting with "08" or "HYT" is a connection or time-out state. So I want one place, declared in this header, that reads the error list. Both callers can share it, and the run report can carry the same sentence through noteFailure.

I classify the failure into three cases: refused, unreachable, or other. Order matters here. The first record that is either 18456 or a network state decides the case. A list with no native number at all, or an empty list, counts as unreachable, since no server answered. Only a numbered error that falls into neither class counts as "other". That case points back to the driver lines in the log. The text for each case names what to check. For a refused login, that is the name and password sources, including VURAZAVUR_HESLO. For an unreachable server, it is the SERVER key, the network, and whether the server runs. Tests should pin 18456, an 08xxx and an HYTxx state, an empty list, a numbered but unrelated error, and the first-match order when records are mixed.